Today, when an OPC UA client writes a tag, the driver's write-back hook is fire-and-forget. The client never learns whether the device or remote server accepted the value. The caller may also end up blocked on slow device I/O. Writes should report their real outcome (good, not connected, timeout, communication error, or the device's own status) without making the server wait on the device. This lets clients and northbound commands see failures.

The TDriver struct now offers write_back and write_back_text. The comments make clear that they receive the written value or text, but they return nothing. There is no way for a driver to report whether the device took the write. Nor can the caller tell when the write finished. A synchronous return status would be the obvious extension, but it would force the server's Write path to wait for the device. So I add an answered variant, write_back_async. It takes the tag, a WrittenValue bundling the int, bool and double forms plus an optional UTF-8 text pointer, and a WriteDone callback that receives a uint32_t OPC UA status. The driver queues the write on its own thread and calls done exactly once, from any thread, within its own time limit. A driver with this member needs neither older hook. The text pointer lets one entry point replace write_back_text for String tags. Because it is a pointer, the caller must keep the string alive until the driver has copied it, and I need to check that drivers copy it before queueing. I include <functional> for std::function.

The dispatcher also changes: write_tag hands the value to the tag's driver and reports BadNotWritable when the driver has no write-back. I still need to check how it treats drivers that only have the old hooks. The OPC UA Write handler and northbound commands should route through it, and drivers that can answer should adopt write_back_async. Tests should pin down several things: done fires exactly once on success, on timeout and on disconnect. A status the device returns passes through unchanged. A tag without any write-back answers BadNotWritable. Text reaches String tags intact.